The data source tests are getting hard to read. The byte-order test declares a scratch variable for every value it reads, streams into it, and then checks it, so most of the test is bookkeeping. The terminated-string test repeats the same four-step block for each byte sequence. When one of those string checks fails, the message does not say which input broke. I want these tests to say directly what each read should return, and string failures to name the case. Test coverage must stay the same, and so must the bytes consumed.

Right now NumbersReadBackInBothByteOrders reads with operator>> into locals such as u16, i64, f, d, yes, no and c, then compares each one. The float and double reads are each done twice, once with swap false and once with swap true, and every pair is written out by hand. TerminatedStringsEndAtZeroLineFeedOrReturn builds five sources with over(), sets the string mode, streams into a, b and c, and checks the results. A failing EXPECT_EQ there reports only the values, so nothing tells you whether the CRLF case, the zero-terminated case or the open-ended case went wrong.

I'll add a small template helper near the top of the file. It value-initialises a T, streams the next value from a DataSource& into it with operator>>, and returns it. Each read then becomes a single expression inside EXPECT_EQ, for example next<unsigned short>(src) or next<bool>(src). The helper still goes through operator>>, so the overload under test doesn't change. That matters because the readUInt16 and readInt64 calls sit right next to these reads on purpose, so the named readers and the stream operators are both tested. The duplicated float and double pairs become two short loops over {false, true} that set src.swap before each read.

The reads must happen in the same order and with the same swap setting as today, because the test ends by checking src.position() against 55. In the current code, d is read with swap true and swap is never reset before the bools and char are read. With the loops, the double loop also finishes with swap true, so that stays as it is. For bool and char the byte order shouldn't matter anyway. The comment that any nonzero byte reads as true moves onto the first next<bool> check.

For the string test I'll use a table of cases, each holding a mode, a Bytes value and the vector of texts expected in order. A single loop builds the source, sets the mode and reads one orvel_string for each expected text, and the assertion is tagged with the mode and the byte count. The five cases carry over unchanged. Three are terminated cases: CRLF, LF LF and zero bytes. One is the stringLineEnd case with three carriage returns, which has to produce "a", "", "b", so the empty middle string is still checked. The last is the unterminated "xy" that stops at end of data, and its comment stays with its row. I need over() to accept a Bytes lvalue, not just a brace list. The later ReadingUntilNotGoodAlwaysEnds test already passes a named Bytes to it, so that should work.

I'm deliberately not folding every case into a parameterised gtest suite. The tests already run under TEST_P for the memory and file kinds, and a plain loop with a streamed failure message is enough to tell the cases apart without nesting the parameters.

The lambda list in ReadingUntilNotGoodAlwaysEnds only gets re-wrapped by the formatter; its behaviour doesn't change. The same formatting pass also re-wraps the sent byte table in a network connection test. Nothing else in the file depends on the removed locals. The tests should still pin down the exact swapped and unswapped values, the bool rule, the final position of 55 and every expected string for each case.